When the program ends while a save the player started is still being written on a background thread, shutdown does not wait for it. The write can be cut off half-way, and its completion never runs on the loop, so the player is never told whether the save succeeded. A save the player asked for should be either made durable or reported as failed before the program exits, whatever the way of exit. A hung disk must not hold the exit for ever, and background work that may be dropped must not delay the exit at all.

Today runInBackground counts running work per loop and starts a detached thread. When that thread ends, it hands its callback to the loop's inbox under the shared mutex, or drops the callback if the loop is gone. The program's end has no way to learn that a save is still under way. It also cannot wait for one selectively, because all work looks the same. So I want callers to mark each piece of work when they start it: it is either droppable, which stays the default so no existing caller changes, or it is work the end must finish. I'll add an AtExit parameter with those two values, and a global count of must-finish work kept in the same Inboxes structure.

The counter must go down in the same critical section as the hand-over. Otherwise finishBeforeExit could see zero before the callback is queued, and then the shutdown code that calls runFinishedWork would miss the callback. The worker also has to notify the condition variable when its loop is gone. Until now nothing waited on that path, but a waiter now needs to see the count fall. The wait itself is a bounded wait_for on the existing changed condition variable, and it returns at once when nothing is pending. A per-loop count would not fit, because exit cares about every loop's saves. Joining the threads would not fit either, because they are detached and the wait needs a time limit.

For tests I need a hook that runs on the exiting thread just before it blocks. With it, a test can release a worker only once the end is really waiting, so the test proves that the end waits rather than finding the work already done. The test should pin down four things: the call returns true at once when nothing is pending, it returns false once its limit passes while a finish-marked worker is held, it returns true after the hook lets that worker go and its result then runs on the loop, and droppable work is never waited for. Shutdown and the save writer also need to be updated to pass the wait limit and mark saves as work to finish.